The engine's clearing and reshuffle code still reaches into the network layer's raw session state. It reads peer counts and host flags directly, stages the outgoing stock in the shared payload, and calls the reshuffle exchange helpers itself. This ties the card-play rules to how the network keeps its bookkeeping, and the deal and new-game code are moving away from that. I want clearing and reshuffling to learn about being online, being a client, the host's name, and the stock exchange only through the engine's internet link. What players see and how it behaves online and offline must not change.

Right now Add_Used and RESHUFFLE read `inet.NetPeers` and `inet.IsHost` directly. In the online clearing path, Add_Used pauses half a second when it is not player 1's turn, and the pause after the clearing sound is 0.2 rather than twice CompDelay. On the client side, RESHUFFLE shows "<host> Reshuffled" using `inet.HostName`, then calls `TakeStockFromHost()` and matches on a free `HostStock` enum. If the cards come back damaged it calls `RefuseHostCards`. On the host or offline side it clears `inet.NetPayload`, rebuilds the stock, fills the payload with `ReshuffleDeckLine()` when online, and calls `SendStockToPeers()`. That is why the file includes both "net/state.h" and "engine/reshuffle_net.h". The deal code and the new-game handshake are already being routed through the InternetLink interface, so this file is the remaining engine caller that still touches the net internals in this area.

My plan is to fetch `InternetLink& net = TheInternetLink()` once in RESHUFFLE and read state from it: `Online()` for the peer check, `IsClient()` for "peers present and not host", and `HostName()` for the caption. For the exchange itself I'll call `TakeStock()`, which returns `InternetLink::HostStock`, and then `RefuseHostCards` and `SendStock()` on the link. Add_Used only needs `Online()`, and I'll call it inline. One alternative would be to keep `reshuffle_net.h` and hide only the `inet` reads. I'm not doing that, because the payload staging is a protocol detail, and the link implementation already wraps it by setting `inet.NetPayload = ReshuffleDeckLine()` before `SendStockToPeers()`.

The subtle part is the payload. Today the host path clears `inet.NetPayload` before reshuffling and only refills it when online. The link's `SendStock` sets the payload just before it sends, so the online case is covered. Offline, though, the payload would no longer be cleared here. I should check that nothing offline reads a stale payload after a reshuffle. `DealBegins` on the link clears it for offline and host deals, which is probably enough, but it needs a look. The host path also used to place the payload before `emptyUsedPile()` and `NoteCardsMoved()`. Now it is set inside `SendStock`, still after `stockFromUsedPile()`, so the stock contents match. Another thing to check is whether `NoteCardsMoved` reads the payload.

Mapping `IsClient()` to "NetPeers != 0 && IsHost == 0" keeps the branch exactly as it is. The old else-branch covered offline and host together, and `!IsClient()` still covers both. The label index flips from `NetPeers == 0 ? 2 : 0` to `Online() ? 0 : 2`, which is the same choice. I also need to confirm that `Online()` means `NetPeers != 0` and not something stricter during the pending-end state with value 99. If `Online()` reports true while NetPeers is 99, the pauses and `SendStock` would behave as before. I'll verify this against the implementation.

Other files change along with this one. The `InternetLink` interface needs `IsClient`, `HostName`, `SendStock`, `TakeStock`, `RefuseHostCards` and a nested `HostStock` enum. The link implementation includes "net/deck_exchange.h" and forwards `TakeStockFromHost`, so the enum probably becomes an alias or is shared. I should check whether `engine/reshuffle_net.h` still has any callers, or whether it can be folded into net.

For tests, I'd use a fake link. The client branch should restore `StockCount` and keep the used pile on a non-Taken result. It should call `RefuseHostCards` with the dropped-cards text only on Damaged. The host branch should call `SendStock` exactly once, and only when online. Offline should send nothing and set Label9(2) to a blank caption. Add_Used's pause choice should follow `Online()` and Pturn.